Filling a large folder in the shell tree view is slow. Every child node gets both of its small icons, the normal one and the open one, from the shell at the moment it is added. It can also get its own folder interface at that point. The cost is paid for nodes that are never scrolled into view, and the open icon is fetched for every node even though only the selected one shows it. I want nodes to appear as fast as the names can be listed, with each icon fetched only when it is actually drawn. Icons must stay right after a rename. I also want a way for checks and the benchmark to count how many icon lookups happen.

Today SetIcons calls ShellIconIndex twice for each node, once normal and once open, when the node is built. TacShellFolder's ShellFolder() just returns FIShellFolder, so a child's folder interface has to exist already when the child is made. Both costs fall on every enumerated child whether or not it is ever drawn. The tree control can already defer this with I_IMAGECALLBACK and TVN_GETDISPINFOW. So SetIcons will set both images to the callback, and a new NodeImages hook answers as the control draws each node.

Inside TacShellFolder I will keep the two small icon indexes in a mutable array. An int minimum stands for "not looked up", since a real index can be 0. SmallIcon(Open) fills its slot on first use and bumps a counter that IconLookups() returns. The counter is a plain long long because only the UI thread touches it. Rename resets both slots, because a new name, such as a changed extension, can bring a different icon. For the folder interface, a BindLater constructor marks FBindPending. ShellFolder() then binds from the parent's ShellFolder() on first call, and ParenTacShellFolder goes through ShellFolder() too so a pending parent gets bound. Caching inside the item seems better than caching in the view, because the item already owns its ID and Rename is where it becomes invalid. The catch is that both are const methods, so the fields have to be mutable.

In NodeImages, a node with no item gets 0. The open image of an unselected node stays as the callback, so no lookup happens for it. For the selected node, an open icon of 0 probably means the shell has no open form, and I fall back to the normal icon. AddNode takes a preset TVITEMW so the images go in with the insert. SetUpNode becomes AddFolderNode. A test should show that adding children makes no lookups, that drawing makes one per visible node, that repeated draws add none, and that a rename causes a fresh lookup.